The sound-file test checks effects only by byte size, never by length. It should also confirm that an effect as long as one is allowed to be, a minute of audio, loads without refusal, so a duration limit cannot silently reject legitimate effects.

The table in the sound test that checks which files play has rows built by copying FORAGE to various byte sizes. Each row is checked against effectCeiling and musicCeiling and expected to be loaded or tooLarge. Nothing checks what happens when a file is long in playing time rather than large in bytes. An effect of about a minute should still load. I want a row that pins this down, so that tightening a limit later cannot quietly reject it.

Padding FORAGE won't do, because that only grows the byte count. A real minute of audio is what matters here, so I'll copy a fixture, FIXTURES + "minute.ogg", and expect it to be loaded. That fixture probably has to be added to the fixtures directory, and it has to stay under effectCeiling in bytes, or the row would really be testing size. A short comment will name the row's intent.